When the render-target setting is on, an image uploaded into a drawable graph should arrive in that graph's surface. Today there is no check that this path writes the right pixels, so a drawable graph could come out blank or misplaced without any failure. I want a test proving the upload fills the surface correctly: image pixels land where they belong, and the padding past the image edge stays zero.

The existing test covers the default-pool texture path. There, the upload goes through a staging texture from g_memoryTextures, and the test counts UpdateTexture calls against the source's tileCount. Drawable graphs, which exist when settings_.renderTarget is set, have their tiles backed by a surface, and nothing checks what ends up in that surface. Counting device calls alone is not enough. I need to read back the pixels the fake device holds for tiles[0].surface, so I'm adding a test-side accessor, FakeSurfacePixels, that returns a PixelPlane. That pulls in the pixel_plane header. The fake platform layer probably needs work so that UpdateSurface copies data into the destination surface's plane rather than just recording the call.

The test uploads a 20×10 named image into a 32×16 graph, which leaves padding on the right and bottom. It expects exactly one UpdateSurface call. The last real pixel, (19, 9), must match Named(19, 9) in its low 24 bits, masked to ignore alpha. The first padding pixel to its right, (20, 9), must be zero. This checks both that the data lands at the right offset and pitch and that nothing bleeds past the image width. It uses the same MakeNamedImage / MakeGraph helpers and frees the image at the end, like its neighbour.